When a server-side RFCOMM client connection starts its reading thread, it hands the link its termination descriptor by attaching the socket a second time. That re-attach takes the link's lock exclusively, so it can stall behind a sender already waiting for room on the socket. The reading thread should be able to give the link its termination descriptor without waiting on senders or passing the socket again.

Right now `CzorRfCommSocketLink::Attach` takes `lifeLock_` exclusively and sets both `fd_` and a plain-int `terminateFd_`. The connection calls it twice: once in `AcceptProc` with -1, and again in `Run` with `terminate.PollDescriptor()`. For that it keeps its own `fd_` copy only to pass the same socket back. Senders in `Write` hold `lifeLock_` shared. A sender that is waiting for room with no termination descriptor polls with a `time_point::max()` deadline. While it waits, the second `Attach` cannot get the exclusive lock, so the reading thread may never start pumping.

I want a separate `SetTerminate` on the link that only stores the descriptor, with no lock. That makes `terminateFd_` an `std::atomic<int>`, because senders read it under a shared lock while the reader writes it. Release on store and acquire on the loads in `Read` and `Write` are enough for a single int. `Attach` stores through the atomic too. `Run` then calls `SetTerminate`, and the connection's duplicate `fd_` becomes a local in `AcceptProc`. `Read` and `Write` load the descriptor each time they wait, so a wait that begins after the store sees it. A sender already inside `WaitForSocket` with -1 probably does not notice until that poll returns. A test should pin down that `Run` starts and pumps while a sender is blocked for room, and that a later blocked sender returns once terminate is signalled.